The rasteriser's state treats texture name 0 as "draw untextured", but in GL 1.1, name 0 is the default texture, which can be given an image and used like any other. A program that enables GL_TEXTURE_2D and uploads an image without binding a named texture gets untextured geometry. Primitives drawn with the default texture should be textured, and draws that differ in whether they are textured should not be batched together.

Today `Gl11EffectiveTexture` returns the bound name when texturing applies and 0 otherwise, and `glBegin` stores that in `gl11.raster.texture`, whose comment says 0 draws untextured. That conflates two things. `gl11.textures[0]` is a real record that `glTexImage2D` can fill, so with texture 0 bound, an image present and a non-mipmap filter, the answer should be "textured with name 0", which the current encoding cannot express. I considered reserving some other sentinel name, but any name is a valid texture. So I'll carry an explicit 0/1 `textured` field in `Gl11RasterState` next to `texture`, and turn the query into a boolean `Gl11TexturingActive`. `glBegin` then sets `texture` to the bound name only when textured and to 0 otherwise, so untextured draws don't split batches just because the binding changed.

Everything that builds or compares the state has to follow. `SameRasterState` must compare `textured` as well as `texture`, and the aggregate initialiser in `Gl11ResetContext` needs the extra member. The rasteriser that consumes the struct probably has to read the flag instead of testing the name, which still needs a look. In the test, untextured draws should be checked by `textured == 0` rather than `texture == 0`, and the textured draw should assert both `textured == 1` and the expected name. A case with the default texture carrying an image would pin down the fix itself.